The resource-string pass never yields to the host while it runs. Once it starts reading and walking the ".rsrc" sections, the window gets no pump calls until the pass ends. A large or hostile image can therefore freeze the UI, and the user cannot stop it. One example is thousands of section headers that all cover the same multi-megabyte range.

The pass should keep the window responsive as it reads and walks. A stop requested during the pass should end it promptly, keep the strings already found, and not count as damage. A stop already reported during the earlier byte passes should still let the resource pass run in full, as it does now. Identical section ranges should not be re-read from the file.

Today `ResourceScanner::Run` shows the count 0, then reads each ".rsrc" section of the map in table order through the open file and walks it. The walk is a single private `Walk` that returns a bool for damaged or not. Nothing in the header takes part in the host's pump. The only limit on the work is `kReadBudgetMargin`, which cuts off subdirectories and string blocks that would multiply reading. That bounds each section, but it does not return control to the window. Every section is also read again even when its file range equals one already read. So an image whose headers repeat one large range costs a full read per header, with no pump in between.

I want the pass to consult `host.ScanPump()` on a budget rather than on a timer. The budget counts section bytes read, whether from the file or by the walk, and it counts directory entries walked. I'll use `kPumpBytes` = 16384 and `kPumpEntries` = 1024. Counting only bytes would let a wide directory of tiny entries run long. Counting only entries would let a few entries that each name a big string block read far more between pumps. `PumpWhenDue(upcoming)` adds the bytes the next step may read before checking, so no more than 16 KiB is ever read between two calls. That requires knowing the most a single step reads, which is what `MostReadPerStep` is for. File reading goes through `ReadSection`, which reads in pieces and pumps between them. To make the checks possible, I'm splitting the walk into `OpenDirectory`, `AddTypeName` and `ReadStringBlock`, which share a `WalkState`, and `Accept`.

Stopping needs care. The driver comment notes that the pump reports a stop from the moment it is requested onward. If the user stopped during the ANSI or Unicode pass, the first pump in the resource pass would see that stop too and end the pass at once. Currently that pass still runs whole after such a stop, and I want to keep it that way. So `Run` takes a `StopRule`. `RunBytePass` in the driver must now return whether it stopped, and `RunScan` passes `RunWhole` when either byte pass did and `EndAtStop` otherwise. The default stays `EndAtStop`.

A stop is not damage. `Walk` returns a three-way `Step` (Done, Damaged, Stopped). `WalkSection` returns true for a stopped walk, raises no warning and does not bump `damaged_`, and sets `Stopped()`. Results found before the stop stay in the store, and the cell should show the count admitted so far. Once stopped, nothing more is pumped or walked, and `Run` goes no further through the sections.

For repeated ranges, `Run` skips the file read when a section covers the same range as one already read. I'm adding `<cstddef>` to the header for `std::size_t` in the `ReadSection` signature. The header still says each matching section is walked, so results per section stay the same.

Tests should pin down several things. A tree of 20000 cheap non-string entries must pump at least once per 1,024 entries. A tree of a few hundred entries all naming one long string block must pump at least once per 16 KiB read, with upper bounds so it does not pump wildly. A stop at the second pump must leave exactly two pumps, a non-empty strict prefix of the full results, zero warnings, `Stopped()` true and the shown count matching. A benchmark with 65,535 ".rsrc" headers over one 5.5 MiB range should confirm 16 rows per section and reasonable time.